Key-down handlers can see a selection that sits inside a double-byte character or between CR and LF, even though the key then acts on a snapped selection. A committed input-method composition can also leave the caret inside a character. Handlers should see the selection the key actually acts on, and after every user edit, including IME commits, the caret should stand at a character's start.

Today `keyPressEvent` calls `keyDownHook` first and only snaps the selection afterwards. So a host handler, or a journal recording keys, reads positions that differ from the ones `actOnKey` uses. I will call `snapSelection` before the hook. I keep the second call after it, because the handler may set a selection of its own that lands mid-character. The header comment needs to say that every user action snaps both ends first, including keys before the key-down handlers run.

In `inputMethodEvent`, a commit inserts its bytes at `imePos` and then puts `imePos` at `pos + bytes.size()`. If the commit ends in a CR before an existing LF, or its bytes join with a neighbour into a new character, that point is not a valid caret position. I will pass an extra flag to `replaceRange` so that it snaps the caret after the edit; I still need to check or extend `replaceRange` for that. Then `imePos` takes `d->caret` instead of doing its own arithmetic. `compositionCommitted` still reports the original `pos` and bytes. `setSelText` keeps leaving the caret exactly behind its text.

Tests should cover three things. A handler reads a snapped `selStart` when the selection was set mid-character. A selection the handler itself sets is snapped before the key acts. A commit ending in CR in front of an LF leaves the caret at that CR, with the next composition starting there.